The bank (OSB) reader reaches back into the general sample loader to read entries stored in a source format, while that loader also lists the bank reader. The two depend on each other. Bank entries, including those loaded by bank songs, should still load exactly as before.

Today FormatOsb_LoadEntry hands a source-format entry to LoadSourceFormat. That calls OsndFormat_TryReaders with withBanks false and index -2, so the bank code needs the loader's header. The loader's reader table starts with OsndFormatOsb_LoadSample, which closes the cycle. I could keep the include and live with it, but I would rather the caller choose the reader. So LoadEntry and OsndFormatOsb_LoadSample will take an OsndSampleReader. The loader supplies a bank-skipping wrapper through a small adapter in its own table. LoadSourceFormat calls whatever reader it is given and keeps setting OSND_ERR_FILE_FORMAT when that reader returns null with no error.

Every caller of LoadEntry must change. This song loader will pass OsndFormat_LoadSourceFormat and include the loader header itself. Other callers still need a look. A test should check that a bank song whose entries are Ogg or WAV loads the same samples. It should also check that a nested bank entry is still refused as a file-format error, and that a failed entry still ends the chain as a damaged file.